The event editor's month calendars, both the dates picker and the repeat-ending pickers, always start their weeks on the system calendar's first weekday. They ignore the "Week Begins on Sunday" preference that the week view honours. They should follow that preference, including in editors already open when it changes.

Right now EventConfigController::updatePreferences reads the "Week Begins on Sunday" flag into ECC_weekStartsSunday and does nothing else with it. The calendars inside the editor are DatePicker/MonthGrid, and MonthGrid's firstShownDay takes the first weekday from foundation::UserCalendar::current(), so the preference never reaches them. I'm adding a per-picker first weekday: DatePicker stores it, hands it to its grid when rebuilding, and MonthGrid falls back to the user calendar when the value is 0.

On the controller side, applyWeekStart maps the flag to 1 (Sunday) or 2 (Monday) and sets it on gui_dpDates and on the endingDate picker of each of the four rpControls kinds. It null-checks them because the window may not be loaded yet. windowDidLoad calls it so that new editors start out right, and updatePreferences loops over the live controllers() QPointers so that open editors update at once. A test should show the month of June 2011 opening on 30 May with Monday weeks and on 29 May with Sunday weeks. It should check that every ending picker follows, that an editor created later also follows, and that switching back works.